Read-only text boxes across the screens (establishment, employee, responsible party, browse, exclusion, copy) show the end of a long value when it is set. A long company name shows as its tail instead of its beginning. These boxes should show the start of the text, as it is read.

Today every one of these fields is made with a plain setReadOnly(true) on a QLineEdit. When setText is given a value wider than the box, QLineEdit puts the cursor at the end and scrolls to keep it in view, so the beginning is cut off. That is fine for an editable field but wrong for a display field. Resetting the cursor at each setText call site would scatter the fix across many screens and be easy to forget. I would rather give the shared base/ui code one helper, SoLeitura, that marks a box read-only and keeps its cursor at position 0 whenever the text changes. Then each place that calls setReadOnly(true) calls that helper instead. Its existing focus policy, object name and width settings stay as they are.

The test builds a QLineEdit, passes it to SoLeitura, and resizes it to 60 pixels wide so the text overflows. It shows the box and then sets a long company name. It checks that cursorPosition() is 0 and that the box is still read-only. Setting the text after show() matters, because that is how the screens fill these fields when loading data.